The test sources and some internal helpers define file-local functions, classes and structs with generic names such as a picture helper, a recorder, a listener, a rows source, a state record and a back-call record. When several of these files are compiled into one translation unit, those names collide or become ambiguous, and the build breaks. I want every such file-local helper to have a name distinctive enough to coexist with the others. Test behaviour must stay the same. This matters so that combined builds keep working and new tests do not trip over the same clashes.

In the shop list test, an anonymous namespace holds `picture(char const* url)`, a thin wrapper that returns `kd::KDURLCache::sharedCache()->imageForURL(url)`. The tests compare cell images against it: the shop image view's default image, the rate view's stars foreground image, and the menu button's favourite and not-favourite images. The anonymous namespace gives the helper internal linkage, but that only separates files that are compiled apart. If this file shares a translation unit with another that also has a free `picture` with a matching signature, the two definitions clash. A different signature would still quietly overload. The same pattern shows up elsewhere: two `Recorder` classes in the Renren and Weibo tests, a `Listener`, `Rows`, `BackCall`, a `State` with `state()` and `responseFor` in the WeChat code, and `shownList()` in the alert view.

I could wrap each file's helpers in a uniquely named namespace. I could also keep these files out of the combined build. Both add structure or build exceptions just to hide a naming problem. Renaming each helper to say what it is about is the smallest fix, and it reads better at the call site. So `picture` becomes `shopPicture`, and the others get matching prefixes such as `WechatState`/`wechatState`, `wechatResponseFor`, `alertsOnScreen`, `ScoreListener`, `TableRows`, `RenrenRecorder`, `WeiboRecorder` and `NavigationBackCall`. No function body, class member or return type changes except where it names a renamed helper.

The risk is a missed call site. Once files are merged, a stale `picture(...)` call might bind to some other unit's `picture` instead of failing, and then compare against the wrong image. So I change every use in this file: the two checks in `EachShopOfTheReplyShowsItsPictureCountRateAndStars`, the lambda that collects favourite marks, and the not-favourite check in `TheSwipeOptionShowsWhetherTheShopIsAFavourite`. The file also has `using namespace app;`, so it is worth checking that nothing in `app` is already called `shopPicture`.

No new test is needed. What must hold is that the existing shop list, alert, WeChat, score, table, Renren, Weibo and drag-back tests still pass unchanged, and that a build which merges these sources compiles without redefinition or ambiguity errors.